Today the editor can export a PNG, copy the seal to the clipboard and stamp the seal onto a PDF page, but it cannot produce a file that a stamp maker can work from. Users have to export and then fix the picture elsewhere, with no check that it is fit to be made. The File menu needs a "Для изготовления..." item at the very end, hidden until a seal is built. It should open a dialog with a preview, a mirror option that flips the preview at once, a list of preflight findings, and a Save button that writes a PDF.

The main-window test file drives the menu by object name and already checks that ExportItem, CopyItem and StampPdfItem become visible once the seal is built. I am adding a production command alongside these. MainWindow::buildMenu gets a hidden separator and a hidden ProductionItem after the Recent submenu, so that it comes last in File1. SealOutputCommands connects it to makeProductionFile, which builds a ProductionDialog inside run() so that a construction failure is reported rather than thrown, and then executes the dialog. The dialog needs stable object names for its parts: ProductionPreview, ProductionMirror and ProductionPreflight.

The file also needs vector shapes and not only a raster. That is why the centre picture now writes its dark pixels into a ShapeSink when the canvas has one, and why the glyph code gains outline helpers. The render tool learns production options, a preflight mode and a PreflightBreaches exit path. The batch checker counts the production output as a shared file as well.

The test should pin down several behaviours. ProductionItem must be the last action in File1, carry its exact Russian text, and start hidden until build(). Ticking the mirror box must update the preview right away. Comparing pixel for pixel against a flipped copy of the plain preview is too strict, because antialiasing at edges can differ after the flip. So I count pixels whose grey levels differ by more than 96, and I require that count to stay below one two-hundredth of the image area. The test also requires that the mirrored image is not equal to the plain one.

After check(), the preflight list should hold one row per breach. When there are no breaches it should still hold one row, presumably an "all clear" line, so the expected count is the larger of 1 and the breach count. Finally, clicking Save with the answer "maker" should add ".pdf", offer the filter "PDF (*.pdf)", show no messages, and write a file that starts with "%PDF-".